The header for the TORV package layer no longer matches the project's formatting style, and the drift shows up every time someone runs the formatter. The trailing comments on the signature enum, on the package size caps, on the fields of TorvRequestHeader and on the TorvPackageReader Read and Write declarations sit in uneven columns. Each formatter run then produces whitespace churn that hides real edits in review. The goal is for this header to be exactly what the formatter emits, with no change in meaning or behaviour, so later diffs show only real edits.

This header holds the wire constants and the request header layout for the package code: the sig_* values that ReceiveSignature reports, the caps kMaxPackageText, kMaxCompressedChunk, kPackageChunk and kDefaultRecordsetLimit, the 132-byte TorvRequestHeader with its offset comments, and the TorvPackageReader declaration. Every one of these groups has trailing comments, and their columns are uneven. In the signature enum, sig_other, sig_request, sig_close and sig_wait put their comments in a different column from sig_keepalive. The constants are one space short of the column set by kDefaultRecordsetLimit. The header fields were padded further than the longest declaration needs. The Read comment does not line up with the comment on Write.

The cause is formatting, not logic. The formatter aligns trailing comments within each run of consecutive lines, so I realign each run to the column its longest member dictates. I let the tool decide the columns instead of picking them myself. If I hand-tuned them to look tidier, the next formatter run would undo the work. In TorvRequestHeader the std::array member has no comment, so it splits the fields into separate runs. That is why id and nameLength align with each other and not with the fields after name. The same rule applies to the sig_none line in the enum: it has no comment, so sig_locator and sig_lost form their own aligned pair below it.

This is part of one formatter pass across several files. The other files get collapsed short case labels, single-line function bodies, rewrapped long parameter lists and conditions, and an exploded token-kind table. Those files need the same treatment so the whole tree is clean at once. In this header I touch only whitespace. Every enumerator value, constant value, field type, default initializer and comment text stays exactly as it is. This header fixes the encoded layout of requests, and the offsets in the comments document the 132-byte wire format, so a wording slip there would mislead anyone reading it later.

No behavioural test applies, because nothing compiles differently. The useful check is that the existing build and tests pass unchanged. A second check is that running the formatter over this header again yields no further edits, which pins down that the file now sits exactly at the formatter's output.